The speed indicator boards command packs each pair of left and right speeds, and the pair of stripe counts, into 16-bit values using arithmetic private to the compiler file. The new compiled-file description wants to show those values as readable left and right speeds and stripe counts. It can only do that safely if packing and unpacking agree on one definition of the encoding, so the compiler and the reader must not drift apart.

Right now `memo_indicatori_v_max` packs speeds with a local helper, `coppia`, which takes the left speed times 20, adds the right speed divided by 5, rounds, and narrows to int16 under the label "a speed indicator value". The stripes are packed inline as the low 16 bits of strisces times 10 plus strisced. The describer, which now has a `kIndicatoriVMax` branch, needs to reverse both encodings. If I copied the arithmetic there, the two copies would probably drift apart. So I'm moving packing and unpacking into a shared compiler header, valori_impaccati.h, with `impacca_velocita` and `impacca_strisce` next to `spacchetta_velocita` and `spacchetta_strisce`. The same header already holds the signal code, signal type and approach-mark helpers.

The speed helper takes the error label as a parameter, so the message stays "a speed indicator value" and other callers can pass their own. The packed results have to stay bit-identical to what `coppia` and the basso16 expression give now, including the rounding of the divided right speed, overflow failing through the narrowing, and the stripes wrapping to 16 bits. The `numeri.h` include probably becomes unneeded here. Tests should check that dato1 to dato4 are unchanged for sample speeds and stripe counts, that an out-of-range speed still fails with the same label, and that unpacking returns the original values whenever the right speed is a multiple of 5 from 0 to 95.